The two interrupt tests for attached disk images, AttachedImageIsDetached and HangupDetachesTheAttachedImage, are flaky. Each one checks that no loop device still backs the large-file fixture after the interrupt. When tests run in parallel, another test may have that same fixture attached at that moment, and its device gets counted as a leftover. Also, detach can return while the kernel still holds the image. Each test should see only its own image, and a detached image should really be free once detach returns.

Right now both tests symlink `stor.dmg` to the shared `bigfile_fat16` fixture. After the interrupt they run `losetup -j` on the fixture path and expect empty output. losetup resolves what the device backs, so every test that attaches that fixture reports the same file. A concurrent test that legitimately holds the image attached makes these tests fail, even though the CLI under test cleaned up correctly.

I'll give each test its own file. A small helper in an anonymous namespace copies the fixture into the test's TempDir as `stor.dmg` with `cp --sparse=always`, which keeps the copy cheap, and expects the copy to succeed. It returns the path, and the losetup query then targets that path. A uniquely named symlink wouldn't help, because losetup would still see the shared target. Only a distinct file gives a distinct backing entry.

The other half is in detach. After `losetup --detach`, the kernel only lets go of the device once its last user closes it, and does so on a work queue. So the backing file can stay listed for a moment after detach returns, and the test's check could still catch it. I'll poll `/sys/block/<name>/loop/backing_file`: while it can be read and still equals the backing path recorded before detaching, sleep 50 ms, for at most 100 tries. An empty recorded backing path must not count as still attached. Once the entry vanishes or changes, the device counts as free. Tests should pin down that losetup -j on the test's own copy is empty after both SIGINT and SIGHUP.